Numeric fields read from files, and the rest of the number handling, come back as the host's long double. Results then depend on the platform's extended format and on the FPU rounding mode, which a program such as the pick-3 draw simulator has to set by hand. Numbers should behave identically on every platform, with round-to-nearest built in.

Today readNumberField returns a long double, and the reader test compares its results with literals such as 911.5L and 0.0L. Long double varies by platform: it is 80-bit on some, the same as double on others, and 128-bit elsewhere. Its rounding also follows whatever the FPU mode is. That is why the Kelvodrum main calls std::fesetround(FE_TONEAREST) before drawing. I am moving the interpreter's numbers to a dedicated ExtendedReal type with a fixed format and round-to-nearest built in. The type then owns its rounding, and no caller has to set global FPU state. With that, the fesetround call and the cfenv include in the draw program can go. I would rather do this than add fesetround calls at every entry point, which would stay fragile across platforms.

The test has to stop leaning on long double literals. I build the expected values from integers instead. 911.5 becomes ExtendedReal(1823) / ExtendedReal(2), which is exact. 911 becomes ExtendedReal(911). The Ctrl+Z case becomes a default-constructed ExtendedReal, which should be zero. The rest of the test stays as it is: the inputPastEnd error, a blank not counting as end, atEnd at Ctrl+Z, and the 0x1A byte staying unread. Other callers of readNumberField probably need their types adjusted too.